The GUI test that hides the main window in tray mode with no tray, then restores it through a second start, cannot rely on clicking the restored window. Openbox draws the window growing back from its icon, and a click that lands during that animation is lost. Tests need a way to run the window manager so that minimising and restoring happen at once, while other tests keep openbox's normal behaviour.

Today TWindowManager::Start runs openbox through sh with --sm-disable and a --startup command that touches the Ready file, using the stock settings. It has no way to turn off the iconify animation. The stock /etc/xdg/openbox/rc.xml turns animateIconify on, so a restored window grows back over some time. A test that clicks it straight after Viewable turns true can lose the click. I will give Start a second parameter, Animated, which defaults to true so existing callers keep their behaviour. When it is false, the same shell command first copies rc.xml through sed with animateIconify switched to no, into a file beside the Ready path. Openbox then gets that file with --config-file. Doing the edit inside the sh -c command keeps all setup in one StartTool call. Writing the file from C++ would be the other route, but then the test would carry its own copy of openbox's schema instead of just changing one setting.

The generated file's path is kept in an FConfig member. Stop unlinks it and clears the member, so a later Start with animation on gets no --config-file. If sed fails, for example because rc.xml is missing, the && stops openbox from starting, Ready never appears, and the existing not-started failure reports it. The hide-without-a-tray test switches to Start(Display, false). It should then show that the restored window takes the mouse, so its Viewable wait becomes an assertion before any click is tried.